Reading an existing declaration back does not give the tables what they held. The reader keeps the writer's character references as literal text, so a value typed with a leading tab, or a reference typed into a cell, comes back different, and writing the declaration again gives a different file. It also accepts any file, even an empty or truncated one, as a declaration with no rows. Its failures are bare message strings, not the classified errors used elsewhere. Reading and then rewriting should give the same file, incomplete files should be refused, and failures should report a kind and a place.

Today `ReadExistingDeclaration` loads the bytes, strips a byte order mark, checks UTF-8 and splits the text at CR LF, lone CR or lone LF in its own `scanLines`. Each line that matches a key gives a value through `valueOf`: the text after the tag, up to the next `</`, trimmed with `workbook::trim`. That is all it does. Entities such as `&amp;` or `&#9;` stay as written. The writer, though, escapes what it has to mend (tabs, line breaks, references typed in cells). So the reader hands back escaped text where the tables held plain text. A leading tab that the writer encoded also drifts, which is why the round-trip test can only promise a fixed point with one value changed.

The fix is to decode values after trimming. Trimming first matters. A tab the writer turned into a reference survives as a real tab ("\t3,25", or "12\t34" in the id), because the trim only sees the reference. Decoding alone would be wrong for the name cells and the payer name, because the sheet readers keep those escaped. So I re-escape exactly those fields with `rows::escapeName`. They are `Target::kName`, plus field `cell::kText + 1` of an L or U slot, which holds the name cell. With that, a file another program saved with literal quotes or `&#34;` reads the same as ours. I rename the raw extraction `rawValueOf` and make `valueOf` return an owned `std::string`. `Scan::store` then takes the string by value and moves it into place instead of copying from a view.

For refusing files that are not declarations, I check the whole decoded text before scanning. The test helper wraps scan cases between `<FFData ...>` and `</FFData>`, so the reader probably needs to see both. The old "empty" and "byte order mark only" cases no longer yield an unchanged header. They should now fail, and I replace them with a case that has no fields between valid tags. The line splitting moves out into a shared `forEachLine` so the whole-declaration check and the scan split lines the same way. I call it with a lambda that feeds `scanLine`.

For errors, `files::IoError` now derives from the common `Error` and carries a kind worked out from its code: not a regular file, too large, missing, no permission and so on. So `loadBytes` no longer needs its own mapping and strings. It catches `Error` and wraps it in `DeclarationError`. The old hand-written "too large for a declaration (over 1 GiB)" text goes away, and the message now comes from `IoError`. I should check that nothing depends on the old wording. Invalid UTF-8 becomes `ErrorKind::kNotUtf8`, with the place given as the byte offset through `ErrorPlace::atOffset`. The offset still counts the skipped mark, so it stays a position in the file.

The trim helper now lives in `rows/Text.h`, so the include changes from `workbook/Text.h`. The `files/IoError.h` include is no longer needed here. I need the new headers for decoding, line splitting and the whole-declaration check.

Tests should pin down several things. Reading the values-needing-escapes file and writing it again must give the identical file, and `test::xmlError` must stay empty. The decoded values themselves need checks too: the leading tab in L10, and a U cell (index 1, not the name cell) that reads back as the typed text `&#38; &#x26;`. A scan case should show values trimmed and then decoded, with only the name fields escaped again. Finally, a file without the declaration's start and end tags must be rejected rather than read as empty.